The canvas has two resize operations that behave differently. The plain one empties the canvas when the new buffer can't be allocated, losing the picture. The other needs a "kept rectangle" that callers have to work out. I want a single resize that keeps whatever fits of the current picture and leaves the canvas untouched when memory runs short.

Today `Canvas::resize` is a thin wrapper over `resize_keeping` that passes the new size as the kept size. On failure it nulls `image_` and `bits_`, so the canvas ends up 0×0. `resize_keeping` instead returns false and leaves everything as it was. `CanvasView::set_canvas_size` forwards a kept width and height, defaulting to INT_MAX. `fit_canvas_to_view` passes `w.diagram_size` so that only the diagram's rectangle is copied. Outside that rectangle the old picture is probably just background, which the new buffer is filled with anyway, so copying the whole old image should give the same result. The tradeoff is a somewhat larger copy when the diagram is small. In exchange, the extra parameters and the `<climits>` include go away.

I'll fold both operations into one `resize` that returns bool and keeps the non-destructive failure behaviour. The blit then copies the previous image's full size, so shrinking depends on `blit` clipping to the destination. I still need to confirm that it does, since the `std::min` clamp is going.

Every other caller of the old void `resize` needs a look, because a failure now leaves the old canvas in place instead of an empty one.

Tests should pin down four cases:
- Growing keeps the old pixels and fills the new area with the background colour.
- Shrinking keeps the top-left part.
- Resizing to the same size keeps the image as is.
- A failed allocation leaves the size and pixels unchanged.